The data-file loader, and the code around it, works on loose global variables for the current run: the open file handle, its name, the read-only flag, the changed flag, and the settings array. It also reaches into the main window through optional callbacks to set the title and refill the layouts list. This ties the model to the window. It spreads one piece of run state over several places, and it makes tests reset persistence state by hand. The run's state should live in one place that views can watch. The model should stop driving the window directly, and the window title should follow the current data file name on its own.

Right now LoadDataFile writes straight into globals. In step 2 it sets ReadOnlyMode. In step 3 it holds the descriptor in DataFileHandle and stores DataFileName. Step 4 calls MainLink().setTitle with a "Quillet:  " prefix before it writes SettingsData[0]. Step 5 erases the global LayoutData and clears DataChanged. Step 8 calls MainLink().refillLayoutsList when that callback is set. The error text also reads DataFileHandle.number(). The model knows about the window through those optional callbacks, and the state lives in loose globals that each test has to put back with ResetPersistenceState.

I am moving all of this into one run-state object, reached through Run(), with the layout table reached through LayoutData(). The loader then calls Run().setReadOnlyMode and Run().setDataFileName, works through Run().dataFileHandle, and writes Run().settingsData and Run().dataChanged. In step 8 it emits Run().layoutsChanged() in place of calling back into the window. I could have kept MainLink and just wrapped the globals, but then the title would still be set by hand at every load and clear, and it would drift whenever someone forgets. So the title comes off the loader. Step 4 shrinks to storing the settings path. Whoever listens for the file name changing should set the title, and I will check that the window side does this, with "Quillet" alone for an empty name.

The rest of the model moves the same way. StartNewData emits layoutsChanged and clears the name through setDataFileName(QString()). That puts the clear in step 5, before step 6 releases the handle. SetFactoryLayouts sets Run().dataChanged. The save path reads Run().dataFileName() for the dialog's initial name and directory, and to decide whether the name is new. The main window has to connect to the new signals. I still need to look at the other old users of shared_state.h before that header goes.

I have to keep some things as they are. Step 2 must still set read-only mode only when the file is not in use, so a Locked result leaves the earlier mode alone. The Abort/Retry/Ignore step numbering must stay the same, so the error text still shows the same step numbers. layoutsChanged should go out once per load, after CountAddressEntries. Emitting from a lambda inside step(8) is fine, because the step only decides whether failures are shown.

For tests, Run().reset() replaces ResetPersistenceState in init and cleanup. The scripted dialog helper moves to support/, and cleanup checks that every scripted answer was used, so ui.onMessage goes away. The tests should pin that loading sets dataFileName, the read-only flag, settingsData[0] and a clear dataChanged. They should check that a locked file leaves the read-only mode as it was, and that layoutsChanged fires after a load and after StartNewData. StartNewData should also be checked for emptying the name and releasing the handle.